The command-line tool's tests describe a medium's directory by counting its entries, or by expecting it to be empty. Access to a medium is now guarded by a lock file in the medium's directory, created on the first look, so that separate processes using the same keys do not interfere. The counts are now wrong, and a bare count would never show a stray or missing file. The tests should state exactly which files a medium holds after each step.

Today the include test expects exactly 4 entries in "alice" (ABONENTS, CA, self.pub, self.sec) as proof that nothing was left behind. The init test expects "stick" to be empty after the refused attempts and to hold 3 entries after a good init. Once the medium keeps a ".dizora.lock" file, created whenever the tool first looks at the directory, all three checks fail. That includes the "empty" one, because even a refused `medium init` has already opened the medium. I could just raise the counts to 5, 1 and 4. But then a leftover temporary file standing in for a missing key would still pass, and the whole point of these checks is that nothing stray remains. So I compare the full sorted name lists, with the lock file listed explicitly and a comment saying it is made by the first look.

The catch is that `Entries` does not return raw names. It sorts them and, on Windows, lowercases them. Literal expected lists would fail there for ABONENTS and CA. I am adding a small static helper in the fixture, `AsEntries`, that applies the same lowercasing under `kWindows` and the same sort, so an expected list matches whatever `Entries` reports on each platform. The single-entry case holds only the lock file, which is already lowercase, so it can be compared against a plain one-element vector.